Standard first-generation convolutions pass the compatibility check even when their weights hold values the packers cannot encode. Such values, like -8 at 4 bits, 2 or -2 at 1 or 2 bits, or -1 in a 1-bit layer with larger kernels, are silently written as 0. The check should refuse these weights and name the first bad value, so that mapped models are not corrupted without warning.

The main change goes in the checker. Today check_std_cnp_constraints ends at check_cnp_threshold_memory. I will keep that status and, only if it is ok, check the weights range: 4-bit codes are sign and magnitude, so -7 to 7. 1- and 2-bit weights span -1 to 1. A 1-bit layer whose kernel_width is not 1 gets 0 to 1. This reuses the existing check_weights_range. Running it last keeps the threshold, step, filter-size and padding refusals ahead of it, and the header comment needs to list the new rule.

In this test helper file I only need a way to plant a value at the end of the weights storage, so a test reaches the packed data without knowing its shape. The new set_last does this. It takes variable->size() - 1 and writes through set_index<int8_t>, like set_value. Tests should cover each bit width and kernel at the edges, check that the first bad value in storage order is the one reported, and check that the earlier rules still win.